Fields that accept only a number above 0, such as the K in the acid-base constants table or a Ksp, can judge the same text differently in different places. For example, "0 5" may pass as a number but fail the above-0 check. Every such field should accept or refuse a text by one consistent rule.

Today IsStorableConstant checks the text twice. TypedNumber(constant) reads the whole text after its own handling of blanks. ReadLeadingReal(constant) > 0.0 reads only the leading real of the raw text. The two reads can disagree. A text like "0 5" can be taken by TypedNumber as 5, while ReadLeadingReal sees a leading 0 and refuses it. The same pairing appears in the solubility editor and in the weak acid-base and solubility calculations. I could patch each place to strip blanks before ReadLeadingReal, but then the rule stays copied four times. Instead I'll give the typed-number code one helper that takes TypedNumber's value and drops it unless it is above 0. IsStorableConstant then just asks whether that helper returns a value.

With this change, the number_text include should no longer be needed here. I still need to confirm nothing else in this file uses it. A test should pin down several cases. "5", " 5", "5 " and "0 5" should give 5. A tiny positive value like 1e-300 should be kept. The helper should refuse "0", "-0", "-1", "1e-400", a value beyond single-precision limits, non-numbers, and the empty text.